Text from outside peers, such as speech service results, passes through our control-character filter before it reaches captions, the transcript, saved sessions and the log. The filter currently drops only the control characters themselves. The printable body of a terminal escape is left behind, so a colour reset ends up as a stray "[0m" and a window-title sequence leaves its title text in the transcript. Whole escape sequences should disappear, so what people read and what gets saved is only the text that was actually spoken.

Today text::withoutControlCharacters removes ESC, BEL, C1 characters and similar one by one and keeps everything else. The existing expectation shows the result: "c\x1b[0m" becomes "c[0m". That is the cause. The ESC of the introducer is removed, but the [, its parameters and final byte are ordinary printable characters and stay in. The fix is to recognise each escape as a unit and drop all of it, rather than adding more single characters to the deny list, which could never express "the title between ]0; and BEL".

The forms to cover are CSI, both as ESC [ and as the C1 introducer U+009B; OSC, ended by BEL, by ESC backslash or by U+009C; DCS, ended by the string terminator; and the short escapes of two or three characters such as ESC ( B, ESC 7 and ESC =. The edge cases decide how safe this is. An unterminated OSC must not swallow the rest of the reply, so it stops at the line break and keeps it. A CSI cut off at the end of the string is dropped whole. A CSI whose parameters run into a character that cannot end it, such as é, ends there, and the é is kept. Bells and backspaces keep vanishing as before. The layout flag still decides whether tabs and newlines survive.

In the test I update the old "[0m" expectation and add a table of these cases run with layout kept. Because callers probably rely on this one function, the session-level test, which checks that no control character reaches the caption, the transcript, the saved JSON or the log, should pass with no change at those call sites. That still needs a look.